The scenario trace test can already check a Windows build of the simulator against the Linux one when OZZEL_WINDOWS_SIM names a command that runs it. Now that the simulator also builds for the web and runs under node, nothing checks that build's output. The test should accept an OZZEL_WEB_SIM command in the same way and run the web program from the same starting files and arguments. Its trace and exit code must match the Linux run line for line, and failures should say which system disagreed. Either comparison, both or neither may be enabled.

Today TraceMatches reads OZZEL_WINDOWS_SIM once into windows_sim. When it is set and non-empty, the test copies the set-up directory to a sibling path ending in "-setup" before the Linux run. After that run it restores the set-up from the copy and deletes the copy straight away. It then runs the Windows command with the same argv (only argv[0] swapped) and three times the scenario timeout. It compares exit code and trace lines, and the messages hard-code "Windows". All of this assumes exactly one other program. Adding the web build means a second restore from the same copy, so deleting the copy during the first restore has to stop.

I do not want to paste a second block for the web, so I turn the single case into a small list. A local struct OtherSim holds a display name for the messages, the command (possibly null from getenv), and a timeout multiplier. I build a vector from the Windows and web entries and keep only those whose command is set and non-empty. This is the same test windows_sim had, so an empty variable still counts as unset. The set-up copy is made when the list is not empty. A loop then does, for each entry, what the Windows block did: wipe tmp, restore it from the copy, swap argv[0], run, find the first differing line, and report. The system name replaces the literal "Windows" in the timeout, stderr and diverging-line messages, while the Linux label stays. Both multipliers are 3, as before for wine; node also starts slowly. Keeping the multiplier per entry leaves room to tune one without touching the other.

The copy is removed once, after the loop, and only when there were others. I still need to watch an edge case. The ASSERT_FALSE on a failed restore returns from the test early, which skips that removal and leaves the copy behind. The old code did not have this exposure, because its removal came before the assert on a failing copy. I accept this, since a failed restore is already a broken environment. A failure for one system does not stop the next, because the comparisons are EXPECTs, so both mismatches get reported in one run. Each iteration copies from the copy, so a run that changes files cannot leak into the next run's start.

For this to work under node, the simulator needs changes elsewhere. The script and stdin sources must take the Windows path under __EMSCRIPTEN__, because node's stdin cannot be polled. The quit-request code must not include the POSIX headers there. Its CatchQuitRequests only stores the wake callback, since there are no signals, and WakeLoop is marked maybe_unused because it may go unreferenced in some builds. A browser backend is also being introduced, but the test only drives the node-run simulator.

To check the change, I run with neither variable set and confirm that no copy is made and behaviour is unchanged. With only OZZEL_WEB_SIM set, a deliberately divergent trace should produce a message naming "web". With both set, both runs must start from identical files, and the "-setup" directory must be gone afterward.